Several source lines in the test code run past the project's line-length limit, and the layout is uneven from file to file. The tests should be reflowed to a consistent width without any change in behaviour, so the code reads cleanly and later formatter runs leave it alone.

In the hostile swarm test, the loop that fills the world with extreme coordinates assigns each mosquito a single long brace-initializer. It holds x, y, 1, a choice between INT32_MIN and INT32_MAX, float(i) * 0.1f and uint8_t(i % 2), and that line is wider than the neighbouring platform, pickup and bullet lines. This looks like the same line-length problem found across the other test and helper files, such as long initializers, one-line helper functions, and long conditions in the WAV loader and the BMP tests.

The fix is to break the mosquito initializer after the opening brace and put the values on one continuation line. I keep the order and values exactly as they are, so the struct fields get the same data. I am not adding designated initializers, because that would be more than a layout change. Nothing else in this file needs to change. The existing test should pass without changes, since the compiled code is the same. The only check is that it still builds and passes.